The project's headers use C++11 features: `override`, in-class member initializers, `constexpr`, `nullptr` and `= delete`/`= default`. The target toolchain compiles only C++98/03, so these files do not build there. The code should compile under C++03 and keep the same behaviour. Members must still start zeroed or null, and widgets must stay non-copyable.

Today the `PreferencesState` header declares `HELP_SIZE` as `static constexpr` and marks `on_button_down`, `refresh`, `get_help` and `draw_header` with `override`. It also zero-initializes the two help buffers and nulls the seven widget pointers with brace initializers in the class body. A C++03 compiler rejects each of these constructs. I turn the constant into `static const int` and drop `override`, since the signatures stay the same and the base virtuals still bind. I move initialization into the constructor's mem-initializer list. There `help_changed()` and `help_saved()` value-initialize the arrays to zeros and the pointers get `NULL`. Leaving the members uninitialized is not an option, because `fill_gui` or the destructor paths probably rely on null pointers.

Since `HELP_SIZE` may be odr-used, I add an out-of-class definition, `const int PreferencesState::HELP_SIZE;`, in the source file. I apply the same treatment to the other screens and widgets. `BasicWidget` needs a real constructor for its defaults, and its deleted copy operations become private, undefined declarations. For `nullptr` I use `NULL`, which needs `<cstddef>`. I also drop the trailing enum comma in `MenuState`. A test should check that a fresh `PreferencesState` has empty help strings and null widget pointers, and that the build passes in C++03 mode.